The contact sheet's Card and the plugin part of the report options each now carry one more trailing string. The test sources no longer build cleanly against them: their brace initializers stop one field short. One test also passes run options with a designated initializer, which the toolchain we support may not accept. The tests should build without warnings and keep checking exactly what they check today.

The contact sheet tests build each Card by brace-initializing every member in order. That runs from the name, source and output paths, through the counts and the failed flag, to the message string. With a new string after the message, these initializers leave the last member out. It would default to empty, but a missing-field-initializer warning probably fires, and probably becomes an error under our flags. I could give the tests a helper or use designated initializers, but the other option is to add an explicit empty string to each initializer. That keeps every test's data visible in one line, which matters because these tests compare rendered HTML field by field. So an empty value is the honest choice: no current test depends on the new field. Some Card initializers get too long for the line limit, so those wrap.

The report test's plugin options get the same trailing empty string. The content-root test builds its RunOptions with `.workingDirectory`, which probably needs C++20. I will declare a RunOptions, set workingDirectory to the tree's top folder, and pass that instead. No expectations change. The tests should still count three cards, keep the script block's attribute order, and import from the other working folder, as they do now.